When the configuration file has a misspelt setting name, the program only reports "nieznane ustawienie" and leaves the user to work out which name was meant. It should suggest the nearest known setting when the typo is small: a wrong, missing, extra or swapped letter, or a difference only in letter case, including Polish letters. Separately, operating-system error reasons in messages, such as a failed write to standard output, come from the C library and may not be in Polish, while the rest of the program's output is. These reasons should read in Polish everywhere.

Today the text helpers offer nothing for comparing a typed word with a list of names. The settings reader can only report an unknown name. `check_standard_output` builds its write error from `std::strerror(error)`, so the reason depends on the C library's message catalogue rather than on the program's own Polish wording. Other files make the same `strerror` calls, so they all need the same fix.

For the suggestion I add a function in the text module that takes the typed word and the candidate names and returns the closest name, or nothing. It compares code points rather than bytes, so a mistyped "ł" counts as one slip and not two. It decodes UTF-8 with the existing `utf8_character_length`. A length of zero is clamped to one, so a stray byte stands alone as its own character and never stalls the loop. Folding to lower case is done by hand for the ranges that matter: ASCII A–Z, Latin-1 capitals 0xC0–0xDE excluding 0xD7, the multiplication sign, and Latin Extended-A, where capitals and small letters alternate. In Latin Extended-A the even code points are capitals in 0x100–0x137 and 0x14A–0x177, and the odd ones are capitals in 0x139–0x148 and 0x179–0x17E. That covers every Polish capital. I use this table rather than `towlower`, because `towlower` would again depend on which locale is installed.

The distance is the optimal-string-alignment variant of Levenshtein, where swapping two neighbouring characters counts as one edit, since that is a common typo. The allowance is one slip plus one more for every four typed characters. A candidate is taken when its distance is below the best so far, or equal to it while nothing has been chosen yet, so the first name within the allowance wins a tie. A name identical to the word is skipped. A name that differs only in case folds to distance zero and is still offered, which is what a user who typed "Storm_Key" needs. The full matrix is fine for names this short.

Beyond this file, the settings reader has to gather the rule names and append the "czy chodziło o …?" hint to its unknown-setting error. The `strerror` calls in the config reader, the whole-file reader and the mosquitto reason mapping move to the shared Polish error-text helper, as does the curl failure mapping's system error, and `check_standard_output` also uses that helper here. I still need to check that this helper handles an errno it does not know gracefully.

Tests should pin down the following: a single substitution, insertion, deletion and adjacent swap each produce a suggestion. A case-only difference, including with Polish capitals like "Ż" or "Ł", suggests the lower-case name. A distant word gets nothing. The allowance is exact at the boundaries, one slip for three letters and two for four. A tie returns the earlier name. An exact match is never returned. Malformed UTF-8 does not crash and counts byte by byte. The standard-output write error carries the Polish reason.